The JACOBIAN listing routine ORVK_NAPRNT announces its line count as q*(M+2) + 1, which it computes in a plain word. For very large M, or for negative or extreme N, that arithmetic overflows, even when N = 0 and the count should simply be 1. The count must be right for every M and N. A count too wide for its six-column field should print as asterisks, like any other oversized count, so the listing header stays predictable.

ORVK_NAPRNT sets q to N/10 and rounds it up when N%10 is nonzero, then forms lines = q * (mm + 2) + 1 entirely in IWORD. With M at the IWORD maximum, mm + 2 overflows before the multiply, even when q is 0 and the true count is 1. With N = -25, q becomes -1, so the product again leaves the range. With N at the IWORD minimum and M around 2^62, the true count is far outside what an IWORD can hold. Each of these is signed overflow, so the announced count is undefined rather than just wrong.

I want to compute the count in a 128-bit integer. Every factor here is bounded by IWORD, so the product fits, and the code stays readable. Per-step overflow builtins would be the other route, but they need a branch at each step. I then clamp the result to the IWORD bounds. A value held at either bound is wider than the I6 field, so it prints as asterisks, the same way any oversized count already does.

The test should check the exact header text for three cases. N = 0 with M at the maximum must show "1". N = -25 with M at the maximum, and N at the minimum with M = 2^62, must both show "******". In all three, the title line should be the only output, because no column blocks should print.